A read-only memo shows its text on grey, as a disabled field would, or on the form's own background colour. A memo is a page meant to be read, so it should use the system window colour and window-text colour like an ordinary text page. Labels and other static controls should keep their current look.

Windows sends WM_CTLCOLORSTATIC to the parent for read-only edit controls as well as for labels. Today TWin32FormPeer::Handle answers that message the same way for every child. If the form has a background_ brush, it sets the form colour and returns that brush. Otherwise it falls through to the default, which gives the grey static look. A read-only memo therefore gets painted like a label. I don't want to special-case memos inside the form, because it should not need to know which peer is which kind of control. Instead I'll give TWin32ControlPeer a virtual StaticBackground(HDC) that returns nullptr by default.

The form looks the child up in children_ by the HWND in lParam. If that child returns a brush, the form uses it. Otherwise it keeps its existing path. The memo peer overrides the hook to set the window and window-text colours on the DC and return the system brush. I use GetSysColorBrush because the system owns that brush, so there is nothing to free. The test should redraw the memo and check that a pixel in the middle of the text area matches COLOR_WINDOW.